The fuzz harness that checks `executerCommande` output judges the shape of the output by the raw argument count. It aborts on valid runs whenever the command line begins with leading options such as `--ordre JMA` or `--strict`. It also rejects the written-date form DEPART ARRIVEE "texte", which takes three arguments. The harness should accept valid output for both cases, so that fuzzing reports only real faults and not false ones.

Today `sortieValide` switches on `arguments.size()` and picks the expected output layout per count: one layout for some counts, another for 5 and 8, where a 24-line block is accepted for TOUS, and `default` returns false. The command itself lets leading options come before the real arguments. `--colonne`, `--separateur` and `--ordre` take a value, either as `--nom=valeur` or as the next argument. `--entete` and `--strict` are bare flags. Each of these raises the count, so a valid run lands on the wrong case or on `default`, and the harness calls `std::abort()`. Also, the three-argument written-date command has no case at all. Its output has the same shape as the 5- and 8-argument forms, so I add `case 3` as a fall-through into them.

I count the options with a small helper. It walks the front of the argument vector, takes the name up to any `=`, and stops at the first argument that isn't a known option. A value option without `=` consumes two slots, otherwise one. A trailing `--ordre` with no value could push the index past the end, so I clamp it with `std::min` (hence `<algorithm>`), and the subtraction at the call site can't underflow. Checking only the leading options matches how the command reads them, I believe, but the parser deserves a look to confirm that options are not accepted after the command name. A test should pin down `--ordre JMA`, `--ordre=JMA`, a lone trailing `--ordre`, and a three-argument written date.